There is no way to silence everything once notes get stuck. If a player stalls or a message is lost, keys can go on sounding with nothing left to stop them. Users need a panic command that switches off every note on every output at once. The test recorder output must support the same panic as the real outputs. That way, tests can check what a panic sends and on which handle. They can also count how often a panic ran.

The recorder output writes every short message into m_arrSent, tagged with the time and the handle number. That number is 1 for the first handle opened, 2 for the next, and so on. It also counts opens and resets. It does not remember what each handle still has sounding, so it cannot act the way a real output does under a panic. That behaviour is to switch off the notes each handle holds through that handle, then send the resets for all 16 channels. I plan to give the recorder a map of CSoundingNotes keyed by handle number. Open creates the entry, ShortMsg follows each message into it under the existing mutex, and the handle's destructor erases it. The map only ever holds open handles, so a panic after a close sends nothing on a handle that is gone.

Panic takes the clock time before it locks, which matches ShortMsg, and bumps m_nPanics. For each handle it records NoteOffMessages, which has to become public on CSoundingNotes, and then clears that handle's notes. After that it records PanicResetMessages on handle 0, which the header comment on SSent now reserves for the output's own messages. The resets go out even when no handle is open. I think that is fine for the recorder, but the system output reports false in that case, which is worth noting. A Panics() accessor lets tests count panics.

Tests should pin down the order of a panic: note offs per handle in ascending handle order, since the map is ordered. Then come the 48 reset messages on handle 0. They should also check that a note that was switched off does not come back in a second panic, and that a closed handle contributes nothing.